Our `sycl::buffer` currently lets code build a sub-buffer whose parent is itself a sub-buffer. SYCL 2020 forbids this. It should be refused with `errc::invalid` and the message "Cannot create sub buffer from sub buffer." The same rule should hold when the parent is a byte view obtained by `reinterpret` of a sub-buffer.

A sub-buffer that runs past its parent is already refused. Its message should read "Requested sub-buffer size exceeds the size of the parent buffer".

A sub-buffer ending exactly at the parent's end must still be accepted. Portable code relies on these errors being consistent.

Today the sub-buffer constructor of `buffer` sets `range_` to `r` and also does these three things:
- It derives `offset_bytes_` from the parent's `offset_bytes_` plus the linearized offset times `sizeof(T)`.
- It sets `sub_buffer_` to true.
- It throws `errc::invalid` with "sub-buffer exceeds its parent" only when the linearized offset plus `r.size()` is greater than `parent.range_.size()`.

Nothing looks at whether the parent is already a sub-buffer. Because `offset_bytes_` composes, nesting quietly works instead of being rejected as the spec requires.

The fix is to check `parent.sub_buffer_` first and throw `errc::invalid` with "Cannot create sub buffer from sub buffer." before the bounds test runs, and to reword the bounds message. I would rather rely on the existing flag than infer sub-buffer-ness from a nonzero offset. A sub-buffer at offset 0 would slip past an offset test, and the flag already exists for exactly this purpose.

The `reinterpret<char>()` case only works if `reinterpret` carries `sub_buffer_` over to the new view. I still need to check that. If it does not, the byte view would be accepted as a parent.

A test should pin down several things:
- Both the error code and the exact `what()` text.
- Refusal for a direct nested sub-buffer and for a reinterpreted byte view of one.
- Refusal for a 64-element parent sliced at offset 60 with range 8.
- Acceptance of offset 56 with range 8, which ends exactly at the parent's end; the comparison is strict greater-than, so that exact fit is allowed.
- For that accepted slice, that `ext_ulmara_get_offset_bytes()` equals `56 * sizeof(int)`.

Any existing tests that expect the old bounds message will probably need updating.